A cut line placed by a typed time (the start field, the part list's Begin cell, "Add cut at...") is only rounded to the nearest frame boundary. The typed time should land on the nearest sample, as --at does, so a typed cut matches the command line exactly.

Today the typed-cut result in this header carries only a frame. The text is read as a clock time, rounded to the nearest frame boundary and checked, and the callers pass that frame to MoveCutLine or AddCutLine. Any time between boundaries is lost. --at keeps the sample, so the same time typed in the window gives a different cut. The core already has a way to set a cut sample at a frame (SetCutSampleAtFrame, SetPartCutSample), so I add sample-based add and move paths built on it. They check the sample with CutSampleRefusal and put the line on the frame nearest that sample. TypedCut gains a sample field, defaulting to -1, next to the frame, and the comment says the line goes on the frame nearest that sample.

The window uses the sample path only when the sample is above 0 and the time base has a sample count. Otherwise it falls back to the frame, so files without a sample count behave as before. MoveCutLine now compares whole PartRecords, not just the first frame, because a line snapped back onto its own frame's grid has still changed. Tests should pin down three things: a typed time between frames keeps its exact sample, a file with no samples still cuts on the frame, and a sample inside another line's frame is refused.